Frame type 18, XR_HIP_AVMM, has no frame manager today. Asking for one returns the "not built" error, so HIP AVMM frames on XERITH devices cannot be handled at all. A real manager for this type should be built and selected like the other register-block types. The frame-manager selection test should then expect that manager for type 18 instead of the error.

The factory table s_frame_mgr_table has a nullptr slot for XR_HIP_AVMM. Selection therefore hands back the not_built error for type 18, and the selection test pins that behaviour with {18, nullptr, not_built("XR_HIP_AVMM", 18)}. The manager class for the type, TAVEX_XR_HIPAVMM_FRAME_MGR, is being brought in now. I fill the slot with make_frame_mgr of that class, the same way regscan and UIB CSR sit in their slots. That keeps selection table-driven, with no special case for type 18. In the test I include the manager's header, add a typeid pointer `hip` beside the others, and change the expectation for 18 to `hip` with an empty error. Type 16, XR_FW_PARAMS, stays unbuilt and keeps its error row.

The table is positional, so the new entry has to stay at index 18, between XR_REGSCAN and XR_UIB_CSR. The selection test catches a slip there by checking the type for every index. The manager's actual behaviour is its own work and needs its own tests. I'm building that on the generated AIB_ARRAY family data: the channel-kind HIP_AVMM block, the AVMM2 range blocks with SOF_OFFSETS rows, and the fixed-map windows. The selection test only needs to prove that type 18 now resolves to this class.